The gears puzzle's board does not appear in the drawn record that other screens already report to. A check that looks for overlaps, such as the faerie's bubble covering game pieces, cannot see the spindles and cogs, so a bubble or other overlay can cover them without being flagged. The board's pieces should be reported, faded with the board. Each piece should be reported by the area it can cover while it turns, so the result does not depend on the angle it happens to be at. Drawing with recording off should cost nothing extra.

In `tGearsGame::drawBoard` I draw shadows, then the spindles, then the cogs with their caps, all under `platform::setDrawScale(cogs.scale, cogs.scale)` and faded by `background->fader->alpha`. None of this reaches the drawn record. Other screens already open a holder and record their pieces: the runes board wraps its draw in `ui::beginHolder("the board", {}, alpha)` and uses `ui::drawPiece`. The gears board needs the same treatment. I'll open a holder named "the board" with the fader alpha around the drawing and close it before the draw state is reset.

I can't simply switch to `ui::drawPiece`. Spindles and cogs turn, so a box taken from the picture at the current angle would change from frame to frame. A check would then pass or fail depending on when it ran. I want a box that holds at every angle: the square around the circle the picture sweeps as it rotates about its handle. I take the farthest opaque pixel from the handle as the radius. The image's own corners would overstate it badly, since a round cog sits in a square picture with transparent corners. I count a pixel as opaque when its alpha is 128 or more, so faint anti-aliased fringes don't widen the circle.

Scanning every pixel of a frame is expensive, so I'll keep the result in a static map keyed by image address and frame. An address can be reused after an image is freed and a different one is loaded, so each entry also holds a `weak_ptr` to its image. I only trust the entry when that pointer still locks to the same image; otherwise I measure again. The helper lives in an anonymous namespace. The lambda that records the box returns at once when `ui::recordingDrawing()` is false or the image is null, so normal play never scans pixels. The radius is in image pixels, so I multiply it by `cogs.scale` and centre the square on the spindle's `x` and `y`.

There are edge cases. A frame index outside `frameCount()` measures as 0, and so does a fully transparent frame. I record nothing when the radius is not above zero, so a degenerate piece adds no box. I record the spindle's frame 0 and the cog's picture from `cogPicture(*s)`. I leave the shadows and the additive glow out, since they are effects, not pieces. I also leave out the spindle's cap, frame 1, because it sits on the cog and the cog's own circle should cover it; that still needs a look. Each cog's opacity `s->alpha` isn't folded into what is recorded, and only the holder's alpha `f` is. That is probably fine for the overlap checks, but it's worth confirming.

New includes are `ui/drawn_record.h` and the standard headers for `std::map`, `std::weak_ptr`, `std::hypot`, `std::max` and `std::pair`. Nothing outside this file needs to change for the gears board itself. The other screens' changes around the faerie bubble are what make these boxes useful.

A test should record one board draw and check several things. Each spindle and cog should give a square centred on its position, with a half-width equal to the measured radius times the scale. The squares should be identical at different rotations. A transparent or out-of-range frame should give no box. The holder should carry the fader's alpha. When the same image is replaced by a new one with a different shape, the radius should be measured again.